The station has no end-to-end check, under Wine, of what happens when the operator presses Ctrl-C during a run. What is wanted: one press lets the units already running finish normally, and a second press stops them. Either way, every unit that started ends with a whole JSON record in the report, an end event on stdout and its line in units.csv, and the station exits with code 130. This matters because an interrupted run must never leave half-written reports or missing CSV rows for units that were already flashing.

The Wine station tests already cover a pulled adapter, a COM port that opens late and the "/?" help. None of them interrupts a run. I want one test that drives the real Windows CLI through test::WineProgram with four virtual adapters, --json and --report, and a fairly large image from Image("fw.uuc", 60000, 8). That gives the units enough work to still be running when the signal arrives. I close stdin and wait for the first "progress" event before signalling, so the interrupt falls mid-flash and never before anything has started.

I loop over one press and two presses in a single test so they share the image, and I use SCOPED_TRACE so a failure says which case broke. For two presses I don't send the second SIGINT blindly. I wait for the "Ctrl-C again" hint on stderr first, which shows the first press was taken as a graceful request. Otherwise both signals could land before the handler runs. I need <signal.h> for SIGINT. Process::Signal and WaitErr probably already exist in the test helpers, but I still need to check that Signal reaches the Wine process as a console Ctrl-C.

The test pins down several things. The exit code is 130 in both cases. There are exactly four end events, each "success" after one press and "stopped" after two. Records(out) holds four entries. The CSV text has five newlines, which I read as a header plus one row per unit. Generous timeouts (60s, 120s) keep the test from flaking under Wine while still catching a hang.